A termination signal that arrives just after the program last checks for one, but before a message window is up, is missed. The window then stays open as if nothing happened. Such a signal should close the window and end the run, as it does at a terminal dialog. The header should also describe the button order truthfully.

Today AskInWindow and MessageBoxInWindow call QuitOnPendingSignal and then hand over to the window module. That module closes a window only for a signal noted while the window is shown. A signal noted in the gap between the check and the window is therefore ignored until someone presses a button. I want to settle before the window whether a signal should end the run, using SignalWouldEndWork, and pass that flag to the module. The module then treats a signal noted at any time as closing the window. During a quit already under way the old rule stays, and only a signal noted while the window is shown closes it.

The gap is too narrow to hit reliably from a test. So I am declaring SetBeforeWindowHook here: a hook that runs after the last check and before the window. A test can set the signal from it and check that the window comes back closed, with no index. The test should cover both the normal case and the quit-under-way case.

The signatures of kepla_windows_ask and kepla_windows_message_box gain the flag. Since the new ask signature also carries the list flag, the callers need updating too. The comment on AskInWindow is wrong about order. GTK places the default button at the right end, so I am rewording it. The returned index still follows the labels' order.